When a registry script names a key that does not exist yet, the engine first asks for it read-write, then read-only, and only then creates it. The read-only attempt cannot help for a missing key and costs an extra registry round trip per new key. A missing key should go straight to creation.

Today RegisterEntry tries OpenKey with kKeyReadWrite and, on any failure, retries with kKeyRead before falling back to CreateKey. The read-only retry exists for a key that is present but refuses writing. When the first open fails because the key is absent, the second open fails the same way and only adds a registry call. I'll skip the read-only retry when the code is kErrorFileNotFound and keep it for every other failure. I don't want to narrow it to a specific access-denied code, because that could drop the fallback for refusals that report some other error. Any failure on the second open still falls through to CreateKey as before.

The access-sequence test currently expects a 20019 open between the 2001f open and the create for both the tree key and the bad key. Those two entries need to come out. I'll also add a test with a key restricted to read-only. It should pin down that a new key gets exactly one read-write open and then a create, and that the locked key gets a read-write open followed by a read-only open.